The pipe test that checks where a client looks for the daemon's channel when TAVO2_PIPE_DIR is unset only passes on a clean machine. If the host runs the packaged system service, the client may find a real daemon at /run/tavo2 and get an answer. The test then fails on its expected ENOENT and "No daemon serves …" message, which has nothing to do with the code under test. The test should give the same result whether or not such a service is installed and running, so that it can run on developer and build machines that use the daemon.

Right now DirectoryComesFromTheEnvironmentAndClientsNeverCreateIt unsets TAVO2_PIPE_DIR and points XDG_RUNTIME_DIR at the scratch directory. It then expects PipeClient::open to return ENOENT, with a problem text that names both the scratch tavo2/TAVO2AT and /run/tavo2/TAVO2AT. The client falls back to the system service's directory, so the outcome depends on the host. As root, /run/tavo2 belongs to the user running the test, and a live service there would be reached. For another user, the test comment already notes that the directory is not theirs, so it should not matter there.

I want to hide the host's /run without touching the client code. A test-only override for the system path would work, but it would add a knob to production code only to serve a test. The cleaner route is a private mount namespace. I run the body on a fresh std::thread, call unshare(CLONE_NEWNS), make "/" recursively private so nothing propagates back to the host, and mount an empty tmpfs with mode 0755 over /run. Doing this on its own thread, and joining it, keeps the gtest main thread in the host's namespace. It seems that on Linux unshare of the mount namespace applies to the calling thread when the filesystem information is not shared with other threads. That is probably true for a std::thread created without CLONE_FS, but I should confirm the namespace really stays confined to that thread. Otherwise other tests in the binary would see the empty /run.

There are edge cases. When not root, or when unshare fails (for example in a container without CAP_SYS_ADMIN), I run the body unchanged rather than skip it. The non-root case needs no isolation. The case of root without namespaces keeps the current behaviour, so nothing is lost. If unshare works but a mount fails, the EXPECT_EQ with strerror(errno) reports why instead of failing silently. The body still runs in that case and may give a confusing second failure, but that is acceptable. Environment changes made with setenv are process-wide and visible from the new thread. The restore of XDG_RUNTIME_DIR stays after the join, on the main thread. The lambda captures by reference, which is fine because the thread is joined before anything goes out of scope.

What needs to be included: sched.h for unshare, sys/mount.h for mount, and functional for the std::function parameter. Per the comment, the helper is named without_the_hosts_service, and I document in the test's comment that a daemon run by the host as its service answers nothing here.

The test should still pin down the same things inside the isolated body. The first open returns ENOENT with the exact two-directory message. No tavo2 directory is created under XDG_RUNTIME_DIR. pipe_path yields scratch tavo2/TAVO2AT with rc 0, and a second open still gets ENOENT. With /run empty, the system service's path is named in the message but never answered.